The recorder always connects to its catalogue data source with the built-in user and password (KVR/JXQ). A deployment whose shared catalogue has credentials of its own has no way to supply them, so the connection fails. The catalogue should use the UID and PWD set for that data source in odbc.ini, user or system, when they are present. The environment variables KVR_CATALOGUE_USER and KVR_CATALOGUE_PASSWORD should override both. The built-in defaults apply only when neither source gives a value.

Today `CKvrCatalogue::OpenKvrDatabase` calls `db_.open(KVR_DSN, KVR_USER, KVR_PASSWORD)` with fixed constants. I want a small function beside the DSN helpers that returns a user and password pair. Each value is settled on its own: a non-empty environment variable first, then the data source's UID or PWD key, then the default. The lookup goes through `SQLGetPrivateProfileString` on "odbc.ini", so the driver manager's usual user-then-system search is honoured. That is better than parsing the ini files myself, even though `kvrWriteDsnSection` already writes them. The catalogue then passes the pair to `db_.open`. No caller should ever print the password.

The edge cases matter. Each field falls back independently. If only the password comes from the environment, the user must still come from the DSN. An empty environment variable counts as absent, so an exported-but-blank variable does not wipe out a real password. A DSN with no UID or PWD gets KVR/JXQ. A missing key reads as an empty string, and the function treats empty as "none".

The test should build a scratch odbc.ini with two sections, one with UID/PWD and one without. It points ODBCINI and ODBCSYSINI at the scratch directory and clears both variables before the first lookups. It checks that the first section yields its own values and the bare section yields the defaults. Then it sets only the password variable and checks that the password switches while the user stays "shared". The variable is unset again afterwards so other tests are unaffected. The ODBCINI and ODBCSYSINI values it sets probably need a look, in case later tests in the same process depend on them. The new test needs stdlib.h for setenv and the dsn.h header in the test file.